Choosing New Mission on the mission page clears the records, switches the music and closes the page, but no game actually begins. The start is only logged. Starting a new mission should launch a real run. Continuing a saved run can stay unavailable for now, as long as it is clearly logged.

Right now ContextMission::startMission only logs the start type and the record's wave, noting that there is no game controller yet. Now that a GameController exists, a new run should be built and started with START_NEW and no record. Continue and checkpoint starts need the run restored from its save record. That restoration comes with the save-record work, so for any type other than START_NEW I log that continuing is not available yet and return early. I don't want to start a fresh run in place of the saved one. I allocate the controller with new and never keep a pointer to it. That should be fine if it registers itself through the global that getFormationSway and getFrontEffectLayer read, but its ownership and cleanup still need checking.

The existing mission-page tests run without the game's application object, so letting them actually start a game would break them. That is why startMission becomes a protected virtual, and the tests use a recording subclass instead. The tests should confirm three things. A plain New Mission hands over exactly one START_NEW with a null record. New Mission over a saved game hands over one start only when the records are cleared. Declining the box hands over none.